When the controller starts with origin restore switched on, it reads the saved-position record with no checks. If something other than an ordinary file sits under that name, such as a pipe nobody writes to, the start blocks forever. A huge file is read whole into memory. Either case should count as no record: the start must not hang or read it, and should log that no origin was recovered and home as usual.

Today restoreOrigin opens path() with an std::ifstream and pulls the whole content through istreambuf_iterators into a string. It treats the text as missing only when the stream reports bad(). Opening a FIFO blocks until a writer appears, so the start hangs there. A multi-megabyte file gets read completely before parseRecoveryFile can reject it. The record is short, twenty-seven lines, so a cap of 64 KiB leaves plenty of room. I want it to be read the way every state file is read, through the shared small-file reader (platform/small_file.h, readSmallFile). That reader takes the size limit and returns an Outcome, and any failure from it (not a regular file, too large, I/O error) becomes std::nullopt. The existing "no origin recover" path then handles it. Adding stat checks inline here would duplicate logic the reader already carries, and the fstream and iterator includes can go.

The limit lives on OriginRecovery as kLargestFileBytes beside the other constants. The test should cover both cases in one loop. For the first it places a FIFO made with mkfifo in place of the record file. For the second it places a 4 MiB file of '0' bytes. For each it checks that starting returns, "no origin recover" is logged exactly once more, "origin recovered" never appears, and allAxesHomed is false. If the start hung, the test would hang too, so finishing at all is part of the check.